Two problems with usage records. First, the staging file is emptied as soon as its records are loaded into memory. If the app then ends without a clean shutdown, everything an earlier run saved is lost. Second, when the collector turns a batch down for good (a 4xx answer such as 400 or 413), the batch goes back to the front of the queue and is posted again forever, so nothing after it is ever delivered. Staging should keep its records until they are sent or written back. A permanently refused batch should be dropped. Staged lines should only come back if they are real single JSON objects, and huge lines should be skipped.

Right now `LoadStagingLocked` reads the staging file line by line with `std::getline`. It strips a trailing CR and keeps any line that starts with `{` and ends with `}`. It keeps the newest `room` of those in a deque and puts them at the front of `m_Queue`. Then it opens the file with `trunc`, which empties it. From that moment the only copy of those records is in memory. `DumpStaging` would write them back at shutdown, but a crash or a killed process loses them. `FlushBatch`, for its part, reduces the sender's answer to a bool. Any non-200 answer counts as failure, and the batch goes back at the front. A 400 or 413 will never succeed, so that batch sits at the head and blocks every later record.

For the send side, `BatchSender::Send` will return a three-way `SendOutcome`. The mapping is: 200 is Accepted, a 4xx other than 408 and 429 is Refused, and everything else is Failed. The 408 and 429 codes mean "not now", not "not this". In `FlushBatch` I keep Failed on the old path that puts the batch back. Accepted and Refused both mean the batch is gone. `FlushBatch` still returns true only for Accepted, so a caller such as `FlushAll` stops at a refusal. The next flush then moves on. I also update the header comment for `FlushBatch`.

For staging, I stop truncating on load. I considered truncating later, or writing a marker, but the simpler rule is that the file mirrors the queue. A new `m_StagingHolds` flag records whether the file still has text. Each time a batch leaves the queue, whether accepted or refused, I rewrite the file under `m_QueueLock` with `DumpStagingLocked`. I then set the flag to `!m_Queue.empty()`, so once everything has gone the rewrites stop. A failed send leaves the file alone, because the records are still in it. I still need to check that `DumpStagingLocked` writes exactly the current queue and is safe to call while the lock is held. `m_LoadPending` is now cleared before the file is opened. A missing file just returns and leaves the flag false. When `room` is zero I still read the file so the flag is right, but I keep nothing from it.

Reading also has to change. `getline` holds an entire line, however long, and a torn or corrupt file could contain a huge one. I'll read in 64 KiB blocks and use `memchr` to find line feeds. Once a line would go over `kMaxRecordLineLength`, I free what I've collected and skip ahead to the next line feed. A last line without a line feed still counts. The CR counts toward the length before it is stripped, which is fine at this scale.

The `{`…`}` test lets through things like `{not json}`, two objects on one line, trailing commas, raw control characters, and a leading NUL from a torn write. I'll call `IsRecordLine` from the shared `record_line.h` header, which accepts exactly one JSON object and allows white space around it. Leading white space, which the old test rejected, now passes.

The tests need to cover several things. 408 and 429 are put back in order, just like 500 and a dropped connection. After a 400 or 413, the first 30 records are gone, `Queue` holds records 30 to 35, and the next `FlushAll` delivers exactly those. In the staging file, the newest records keep their file order. Nested objects and CR LF lines are kept. Every malformed case is skipped, as are a 70 KiB line and a line beginning with a NUL byte.